The picture preview decodes whatever size a picture's header claims. A PNG 20000 pixels wide, or a tiny BMP whose header claims thousands of pixels each way, gets decoded, or at least gets memory set aside for it, even though the conversion tool already refuses such files before decoding. The preview should judge a picture the way the conversion tool does. If the claimed size is beyond the allowed picture bounds, or more than the file's bytes could hold, it should show nothing. Ordinary small pictures should still preview normally. This keeps one broken file from stalling the interface or using up memory.

The preview has two entry points: one asks for a picture's size, and one decodes the picture, either at full size or scaled to a target. Today both probably trust the reader's header. So a file can claim a huge canvas and the preview will try to allocate and fill it. The conversion side already refuses such headers quickly and in little memory: forged PNGs, TGA bombs and a 20000-pixel-wide PNG all fail there with a Chinese "too large or damaged" message. The preview is the one place that still lacks that check.

I want the preview to apply the same two tests as the conversion tool rather than a looser rule of its own. One is a bound on the dimensions. The other compares the claimed pixel count with what the file's bytes could plausibly encode. A plain allocation cap on the image reader is the obvious alternative, but it is not enough. The 20000×4 PNG is cheap in memory and is only wrong because it exceeds the bounds. A forged 3000×3000 BMP may fit under a generous cap, yet it plainly cannot be real with only 12 bytes of pixel data. Using one rule on both sides also means the preview never shows a picture that conversion would then refuse.

The edge cases are the entry points themselves. The size query must return an invalid size for a refused file, not the claimed size. Full-size decoding and scaled decoding, for example to 100×100, must both return a null image. Scaling must not become a way around the check, since a reader could otherwise decode a huge source and shrink it. A small valid picture must keep its exact size and pixels.

The test builds its inputs in a temporary directory. It saves a real wide PNG and a 30×20 blue PNG. It hand-writes 24-bit BMP headers claiming 16000×16000 and 3000×3000, each followed by 12 bytes of pixels. For every refused file it checks that the size is invalid and that both decode forms are null. For the small PNG it checks that the size comes back as 30×20 and that a pixel is blue.